When `lumarel-convert lint` lists the template's tags, the output gives each tag's count and the parts that hold it, but not which bookmark or field it sits in. It also exits 1 for any file it cannot open, without telling a file that is no document at all apart from a damaged document. The lint usage should report the bookmark or field around each tag and say exactly when exit 1 happens.

The usage text for `lint` says each tag line gives the tag, TAB, a count, TAB, then the parts holding it (основний текст, таблиця, колонтитул, рамка, фігура, виноска). Exit codes are 0 clean, 3 on a problem, 1 when the file cannot be opened. I am extending the parts column so it also names the bookmark (закладка «NAME») or field (поле) the tag stands in. That matters for templates where a merge tag lives inside a bookmark or field result and would be lost or duplicated when that is updated. I am keeping it in the same column rather than adding a fourth, so the TAB-separated layout that scripts may parse keeps its shape.

Exit 1 now also covers files recognised as no document: neither Word, RTF, OpenDocument nor XML. The detection and the bookmark/field collection probably live elsewhere and still need a look to confirm they match this text. Tests should pin down three things. A tag inside a named bookmark should print закладка «NAME». A tag in a field result should print поле. A plain text file should give exit 1.